The host import and export commands still go ahead when the saved host file can't be read. Export can write an empty or partial CSV, and import can check entries against an incomplete list. If loading fails, both commands should stop, report the load error, and exit with a failure status.

Right now ImportHosts and ExportHosts call LoadHosts and throw away what it returns. A corrupt or unreadable hosts file is then treated the same as an empty one. Export writes whatever got loaded into the CSV, and import runs CheckImportAgainst and name lookups against a list that may be missing entries. LoadHosts apparently returns a HostFileLoad with an error string, so I can test that directly in the call with an if-initializer and go through Refuse with exit code 1. That is the path these commands already use for failures like a write error. For import I'll add "; nothing imported" to the message so the user knows nothing changed. Export should fail before WriteFileAtomically runs, so it never creates or overwrites the output file.

Other commands that call LoadHosts probably ignore the result the same way, and they still need a look. Tests should use a malformed hosts file. They need to check that export returns 1, reports the error, and leaves the target file absent or unchanged. For import, they need to check a return of 1, the "nothing imported" message, and that the stored hosts file is not modified.